Rejected colourings and palettes (a bad palette line, an unknown --colour name, a replay file naming an unknown colouring) are only checked for exit status 2 and the stderr text. They should also be checked to print nothing on standard output, like every other unusable argument.

ColourRuns.UnusableColouringsExit2 runs three cases. The first is --palette on a file whose second line is "zz". The second is --colour red. The third is --replay on a file saying "colour red". For each it asserts status 2 and the full stderr line, including the "zoomdive-render: " prefix and trailing newline. It never looks at stdout. Outputs.UnusableArgumentsExit2AndPrintNothingOnStandardOutput already keeps a table of argument/message pairs for exactly this kind of failure. Its entries carry only the bare message, so its loop probably adds the prefix and newline and also checks that stdout is empty. I still need to confirm that, so the expected text matches exactly.

I'll move the three cases into that table under a "Colourings and palettes" comment and delete the separate test, rather than add a stdout assertion to the old one. That keeps one place for every exit-2 rule. The helper files become pal.txt and red.txt, created next to the table's other fixtures in the same directory. The messages keep the file:line form ("pal.txt:2", "red.txt:1"), so the table pins the exact wording, status 2 and silent stdout.